Several source files in the velkor tool are out of step with the project's formatting rules. Some lines run past the column limit: long `spdlog` calls, `co_return fail(...)` returns, and `co_await send_and_confirm_on_solana(...)` calls. In a few places the includes are not in alphabetical order, for example `runtime/duration.hpp` sitting among the `tools/velkor/...` headers. Anyone who runs the formatter gets unrelated noise in their diffs, and the style check flags these files. The code should be reformatted to match the configured style with no change in behaviour, so that later changes stay focused and the check passes.

In the e2e flow file, `test_e2e_flow` and `init_solana_liquidity` work correctly, but their layout does not match what the formatter produces. The include of `runtime/duration.hpp` sits between `tools/velkor/context.hpp` and `tools/velkor/e2e_rules.hpp`, so the include block is not sorted. It belongs before `solana-client/instructions.hpp`. Four statements run past the column limit. Two are in balance-read retry loops: the `fail` after `kBalanceAttempts` attempts and the "Waiting for token balance" info log. One is the `fail` for a deposit not reflected in the balance. The last is the `send_and_confirm_on_solana` call that funds the bank vault with wSOL. The same two kinds of drift appear in sibling files. The merkle-sync and withdrawal files have `bls_proof.hpp` out of order and several over-long `co_return` and `fail` lines, and the RPC error helper has a badly wrapped `fmt::format`. I plan to bring them all into line together.

I want to run the project's formatter rather than hand-wrap these lines, so the result matches what the tool enforces and stays stable on the next run. That means letting it move arguments onto continuation lines, break after `=` before `co_await`, and put an `if` body on its own line when the single-line form is too long. Hand edits that only look right would probably drift again. I also do not want to touch any format strings, arguments, or logic, because this is layout only.

The main risk is changing behaviour by accident. Format strings such as "Failed to read token balance before the deposit after {} attempts: {}" and the argument order must stay exactly as they are. Moving the includes should be harmless as long as each header does not depend on being included after another, and building will confirm that. No new test is needed. The existing e2e and withdrawal tests should pass unchanged, and a formatter check on these files should report no differences.